When a run is cancelled, Python callables it already queued can still be invoked. Tool calls, partial handlers and awaitables queued on the run's lane, or waiting for the interpreter lock, may fire after the host has already seen CancelledError. The wanted outcome is that a cancelled run never enters user Python code again. Then the host can treat cancellation as final, and no side effects show up late.

Today the tool path builds its argument tuple under the interpreter lock and calls the holder at once through call_with_texts. It never looks at whether the run was cancelled. A call that sat on the lane, or blocked on the lock while the host cancelled, still runs user code after the host got its CancelledError. Partial delivery only skips the next handler between entries. The cancellation marks the run's task with the lock held before the host can see the error. So the right place for the gate is with the lock held, as the last step before the call, once the arguments are built. A check made earlier, before taking the lock, would leave a window open.

I will make call_for_run return nullopt when the run was cancelled, so the callable was not called. Callers such as call_tool_now then unwind the way a cancelled wait would, and do not report an error. Partials check the innermost delivery's stop through OrvalinEngine::partial_delivery_stopped. Awaitables are gated at their first step on the loop. A coroutine that never starts gets closed so it does not warn "never awaited".

Tests should cancel while a tool call is queued behind the lock and assert that the callable never ran. They should cover the same case for partials and awaitables.